The Describe helper squeezes each switch case onto one line, label and action together. The rest of the codebase is being brought to one consistent formatting style, so this function should match it. The goal is readable, uniform code and clean formatter runs, with no change in behaviour.

Describe walks a vector of WindowEvent and builds a string of tokens. KeyDown and KeyUp give "down" or "up" followed by the scanIndex. Char and SysChar give "char" or "sys" followed by the character. ContextMenuKey gives "menu", and anything else gives "other", each token followed by a space. Every case label currently carries its statement and break on the same line. Elsewhere the same pass is reshaping switch statements, such as MapVirtualKeyToKeyCode, HandleWindowEvent and the headless PollEvent, so that each statement sits on its own line under the label. Leaving this test helper in the compact style would make it stand out and would probably make the formatter report it.

I am only splitting lines. Every string literal, the trailing spaces, the order of the cases and the default branch stay exactly as they are, so the output string is unchanged. That means no tests need new expectations. Any existing test that compares against Describe's output should pass as before, and that is the check that matters here.